The record structs and the data-file accessors still use capitalised names: GameNumber, Opponent, City, Values, Played, and Get/Put on the data files. The rest of the C++ uses lower camel case for members and methods, such as recordCount, saveAll and slot. Code that reads records therefore mixes two styles, which makes it harder to read and review. I want record fields, slot fields and the file accessors named in the project's usual lower camel case everywhere, including the safe-write tests, with no change in behaviour.

Right now the record types expose capitalised members. GameRecord has GameNumber, GameStatus, Opponent and others, PlayerStatRecord has GameNumber and StatValues, and contact rows have City. PlayerEntry's slots carry Values and Played. DataFiles offers Get<T> and Put next to lower-case methods like recordCount and openDataFile. This is a naming mismatch, not a logic fault. The rename touches the record definitions, DataFiles, PlayerEntry, the heading builder, and every test that builds or reads records.

In this test file the work is mechanical. Three places change: the "contacts rewrite" operation sets a contact's city, FilesAreReadAgainAfterAChange reads back a game's opponent and a stat record's gameNumber through get, and the full-disk test checks slot values and played. I'm renaming rather than adding lower-case aliases, because aliases would keep both spellings alive, which is the very inconsistency I'm removing. The encoded bytes come from encode and decode, not from the member names, so the on-disk layout should stay the same. The record byte tests should confirm that.

What the tests must pin down stays the same. After an inserted game the open files are reread: the game count is 6, record 2's opponent trims to "Newcomers", and stat record 3 has game number 3. After a failed save-all the files match the snapshot, slot 12 still holds the typed values, and slot 10 is still not played. A clean build of every file that uses the old names is the main check, since anything missed will fail to compile.